The session code that reads a kept game, along with the other front ends and tools, reaches straight into the game's internals. It includes the game's state and coin headers, reads and writes `game.credits` and `game.randState` directly, and calls the reset, coin and tick routines by their internal names. As a result, every outside caller is tied to how the game stores its state, and any change inside the game ripples outward. The game should have one narrow way in. Callers outside the game should reset, create, feed keys, tick and read the few facts they need only through that, and replays should behave exactly as before.

Today this file replays a kept game by calling `ResetProgramState`, `ResetGame`, `InsertCoin` and `GameTick` directly. For starting credits it writes `game.credits` itself. It builds tick markers from `CabinetTick()`, `game.randState` and `game.credits`. `GameKeeper`'s destructor also falls back to `ResetProgramState` when it cannot restore the saved snapshot. All of this needs `game/state.h` and `game/coin_life.h` here, so the session code knows the layout of the global `game` struct. The window session, the command-line runner and the web shells repeat the same pattern.

I want a single namespace, `cabinet`, as the door into the game. Its implementation file is the only place outside the game that includes the game's state and coin headers. At first each call can be a one-line forward: `ResetProgram`, `Create`, `KeyDown` and `Tick` wrap the existing routines. `Credits`, `RandomState` and `TicksRun` are read-only accessors, and `SetCredits` covers free play and the runner's starting credits. I could instead have kept the direct calls and only narrowed the includes. But that still leaves callers writing `game.credits`, and that write is the coupling I want gone. Thin forwarders also keep behaviour identical, which matters because replays are checked tick by tick against recorded markers.

The details need care. `InsertCoin` really takes any key-down, not only coins, so I am naming the entry `KeyDown`. `SetCredits` takes a `long long` and narrows to `int` inside, exactly as the old `static_cast<int>` did at each caller. Starting credits are applied right after `Create` and before any snapshot load, the same order as now, so a snapshot still overrides them. `TicksRun` returns `std::int64_t`, while loop variables and `lastTick` are `long long`. Those may not be the same type on every platform, but the comparisons and `std::to_string` calls should still be fine. `MarkerOfRunningGame` must keep its field order: tick, random state, credits, presses. If it changed, every marker comparison would break silently.

Every other caller has to move over in the same step. That means the window session's reset, tick, deliver and carried-press paths, the headless runner's main loop, and the web shell's and script runner's reset, key and credit reads. Each of them drops its includes of the game's state and coin headers in favour of `cabinet/cabinet.h`. I will also add `CoinsInPlay` and `Stats` to the header now, since front ends show those. I should still grep for any remaining direct uses of `game.` or `ForEachCoinInPlay` outside the game.

For tests, the important thing is that replaying a kept game yields the same markers as before. A record with a snapshot partway through should still be accepted, and a deliberately mismatched snapshot should still be rejected with the "contradicts its key record" reason. A small test could also check that `SetCredits` after `Create` is what `Credits` reports, and that `ResetProgram` followed by `Create` gives `TicksRun()` of zero.